A server that stalls partway, or sends its reply headers a byte at a time, holds a fetch open for the whole transfer timeout, which is 300 seconds by default. A search then also follows redirects onto other sites without limit. Fetches should give up early when data stops coming, and redirects should stay on the site. A page whose redirect leads away should end with its 3xx and report where it points.

Today the HTTP getter class in this header exposes only TimeOut, which defaults to 300 seconds, and ConnectTimeOut, a tick count at which the running transfer ends. Nothing bounds a silent connection or slowly dripped headers any more tightly. Redirects are followed wherever they go: the transfer loop sets CURLOPT_FOLLOWLOCATION unconditionally. I am adding ReadTimeOut, default 30 seconds, with 0 meaning none. It counts seconds without a byte, or the time allowed for the whole headers. The whole-headers part matters because a server that drips its headers never looks idle to libcurl. The loop has to track a deadline for the headers itself, and the option text says the value never goes beyond --timeout.

For redirects, a header option is simpler than a callback. A non-empty RedirectHost tells the loop to turn off libcurl's own following and to check each hop itself before any request goes out. When a hop leads to another host, the page ends with that 3xx, and RedirectTarget records the Location. The search reports it as Skipped with a "location" field. To test: a redirect to the same host is followed, one to another host stops with the 3xx and its target, an empty RedirectHost leaves behaviour unchanged, and both a silent server and a header dripper time out at ReadTimeOut.